The test helper that describes a NoiseTracker GS song for `BuildNtgSong` is called `test::NtgSongSpec`, and the name reads as if it were a specification of the file format. It is really a plan of one song to generate: tempo, tracks, channels, instrument groups, order and cells. Test authors should write `test::NtgSongPlan` instead, everywhere the type is used: the damaged-file tests, sequencer tests, mixing and rendering tests, and the fuzz corpus generator. No song bytes or test expectations should change. Only the name that callers spell should change.

Today every test that needs a generated NTG file declares a `NtgSongSpec`, sets fields such as `tempo`, `trackCount`, `firstGroupTracks`, `channels`, `firstGroup`, `secondGroup`, `order`, `songLength` and `patternDataLength`, fills cells with `Row` or `Cell`, and passes it to `BuildNtgSong`. In this file a `using test::NtgSongSpec;` declaration brings the name in, and the helper `OneInstrumentSong` returns one. Most tests then copy or adjust that value. Examples are `big` and the song with the shortened pattern data.

The problem is only the name. The object does not describe what an NTG file is. It lists what one particular generated song should contain, and `BuildNtgSong` turns that into bytes. "Spec" probably invites confusion with the format itself, which the comments in these tests explain at length. "Plan" fits better because the value is a recipe for one build.

I could add `NtgSongPlan` as an alias and leave the old name working. I would rather do a straight rename. An alias would leave two names for one thing across the test suite, and a later reader would have to check whether they differ. The type is used only in tests and the corpus generator, so there are no outside callers to protect. A clean rename touches a bounded set of files.

The places to cover here are the `using` declaration, the return type and local variable of `OneInstrumentSong`, and every local declaration in the damaged-file tests. Copy-initialisations such as `NtgSongPlan split = many` and `NtgSongPlan twenty = many` need the new name on the left. Their source is already the renamed type. The helpers with designated initialisers for instrument records (`.sample`, `.volume`, `.mode`) belong to a nested or separate record type. That type probably keeps its name, but I still need to check its declaration.

Beyond this file, the definition of the type and the `BuildNtgSong` signature in the shared test support code have to change together with it. I need to check both, along with any header comment that names the type. Other files use the same name too: the sequencer tests' `SongWith`, the render-block tempo test, the mix test, the module-interface tests, the NTG loading tests and `TwoGroupSong` in the fuzz corpus generator. Some of them qualify the name as `test::`, others rely on a `using` declaration. A search for the old identifier afterwards should come back empty, comments included.

No behaviour changes, so no new test is needed. What matters is that the whole test suite builds and every existing expectation still holds unchanged. That covers the zero-length song, cells past the pattern data, tracks above 14, records beyond 64, cut samples and notes above the table. The corpus generator should also write byte-identical seed files, since only the type's name differs and `BuildNtgSong` produces the same layout.